Re-logging from the main window refreshes the active page only after a successful check. After a wrong password, the page keeps whatever it showed before and can go stale. Every check that actually reaches the database, passed or failed, should refresh the active page for whoever is logged in afterwards, which after a failure is the previous operator.

At present `OKBtnClick` in the operators dialog emits `loggedIn` only when `success` is true. The main window does its page refresh inside its `loggedIn` handler: on the shop page it runs `Get_All_Smetki` and `Calculate_SUM`, and it also starts the clock. So a failed check never refreshes anything. Tying the refresh to `success` is the wrong condition. What matters is that a check could be made at all, whatever its result.

I'll add a separate signal, `checked`, on the dialog and forward it through `Login` the same way `loggedIn` is already forwarded. I set a local flag at the end of the try block, so a database exception (logged, dialog stays open) emits nothing. Reusing `loggedIn` for failures would wrongly restart the timer and imply a new operator. Both signals fire after the try/catch, `loggedIn` first. The main window moves its page refresh into a `checked` handler and leaves the clock in `loggedIn`. Tests should pin down that the shop page refreshes on both right and wrong passwords, and that the service page runs `Button_Refresh_Priem` after a wrong password.